The start-up benchmark only ever times the debug-folder trivelle.exe that sits two folders up from the benchmark. That makes it impossible to measure another build, such as the release build, against the same two reference programs without editing and rebuilding the benchmark. Its ratios are also noisy. They divide one median by another, so when other work on the machine comes and goes during the 20 rounds, the reported multiples shift even though the program itself has not changed. I want to be able to name which build gets timed, and I want ratios that stay steady under background load.

Right now main builds the three program paths from folder_of_this_program(). The third is hard-wired to folder + "..\\..\\trivelle.exe". It runs the three in turn for 20 rounds, storing each elapsed time in ms[which]. It then prints median(ms[i]) for each program, and the ratios are quotients of those medians. Those quotients are the problem. The medians for the minimal window and the program can come from different rounds. If the machine is busier in some rounds than others, the two medians can each shift by different amounts, and the ratio between them moves too. But within one round the three runs happen seconds apart, so they share the same background conditions. A ratio taken inside a round cancels most of that load.

So I'll compute three ratios per round: panel over minimal, program over minimal, and program over panel. I'll report the median of each ratio list, and keep the median raw times alongside for reference. The obvious alternative is to keep dividing medians, perhaps with more rounds or by dropping outliers. That still pairs numbers from unrelated moments, so I prefer pairing within the round. A median of ratios is not the ratio of medians, and the header line should say that the figures are medians of the times and of the ratios within a round. The top-of-file comment should drop "ratios" as a separate step. The timing loop fills ms[0..2] for every round before the ratios are taken, so indexing by round is safe. A zero time would divide badly, but a real process launch won't measure zero.

For choosing the build, main takes argc/argv. If an argument is given, argv[1] replaces the default trivelle path; otherwise the current default stays. I'll note in a comment that the argument names another build, such as the release. The path is used as given, with no check that it exists, so any launch failure surfaces the same way it does today. To check the change, I'll run the benchmark with no argument and with a release path, confirm the right executable gets timed, and confirm the printed ratios come from the per-round lists.